When the operator picks unsettled documents for a sales receipt or purchase payment, the logic that puts them on the lines lives inside the form, so no test covers it. That logic settles a document's whole open amount, turns a return into a negative figure, keeps the line's note, refuses a document that already stands on another line, and truncates a batch that does not fit the free lines. I want this behaviour to sit where it can be tested without the form, and pinned by a test, so that receipts and payments cannot quietly change how picked documents fill the grid.

Today `TfrmSettlementBill::fillLine` builds a line from one picked row. It finds the settled kind from the number's prefix, multiplies each figure by the kind's sign, sets GETEDMONEY to the open amount NOMONEY, carries over the existing GETNOTE, writes the line into the grid, and then selects the amount cell. The rest of the work is probably in `btnSelectSPClick`: checking for a document that is already on the grid, choosing between the current row and the free rows, and warning when the batch overflows. Because all of this depends on the widget, none of it can be tested.

I will move it onto `Settlement`, next to `kindOfNumber`, which it already relies on. It will work on a `BillLines`, which a test can build straight from `s.kind.lineColumns`. It will return a small result instead of touching the UI: the last row filled, with 0 for none, and an optional `Notice`. The form can then select the amount cell at that row and `Tell` the notice, which matches how the form is already moving its messages over to `Tell`. The per-line helper will return false for a number the settlement does not settle, so the caller knows nothing was written. I prefer this to leaving the checks in the form and moving only the line builder, because the duplicate and overflow rules are exactly what most needs pinning.

The rules, as I intend them, are these. First comes a pass over every chosen number. If any of them already sits on a line other than `currentRow`, the whole choice is refused before anything is written, with the warning naming that number. The current line is allowed to take its own document again. A single choice goes into `currentRow`, or row 1 when there is no current row. Several choices go into `firstFree()` one after another. When no free line is left, the truncation warning is set and the loop stops. An unsettled number such as a "ZZ." code still asks for a free row but does not use it up, so the next document takes that row.

The form then loses its own `fillLine`. Its select handler has to call the engine, select `kAmountColumn` at `lastRow` when that is non-zero, and show any notice that comes back. That wiring still needs a careful look when I edit `btnSelectSPClick`.

The test should check that a single pick into row 3 keeps the note, that the amount settled is the open 60, and that the returned `lastRow` is 3. It should check that refilling row 3 with a return gives -60. It should check that a pick colliding with row 3 while the current row is 1 returns 0 and the exact duplicate warning, and leaves row 1 empty. Finally, with only the last two lines free and four picks, one of them unsettleable, the test should check that the two settleable picks land on those last lines, that `lastRow` is `slotCount()`, and that the truncation warning comes back.